The USB Audio Class 2.0 device tests only prove that a well-formed DAC starts and exposes clocked formats. They do not prove how the driver handles devices it should refuse. Examples are a feature unit with no mute control, clock selectors or multipliers, processing units, continuous clock ranges, too many clock rates, and truncated class-specific descriptors. The tests also leave out extension and selector units on the signal path, alternate-setting validity queries, volume range and SET CUR encoding, and headphone jack reporting. Coverage is wanted so that regressions in these behaviours of the Class 2.0 variant are caught.

The existing fixture plugs a stock UAC2 DAC and checks the engine types, clocked formats and path kinds. Everything else in the Class 2.0 path is untested against a virtual device. That includes topology parsing, the refusal rules, alternate-setting queries, level controls and terminal jack data. I want small, targeted devices that each stress one rule, so I need a helper that builds a minimal high-speed render device. It has clock 10 with 44.1/48 kHz, IT 1, a caller-supplied middle section, and OT 3 fed from a given unit id. It also takes optional overrides for the clock source, AS_GENERAL and FORMAT_TYPE descriptors. Splicing byte vectors is easier with a local operator+ on the project's byte type. I also want a helper that truncates a descriptor by one byte and fixes up bLength.

For the refusal cases I use a table of labelled factories run under SCOPED_TRACE. That keeps one test readable while covering a feature unit with volume only, clock selector, clock multiplier, processing unit, a continuous clock range, 31 discrete rates, and short clock source, feature, mixer, extension and AS_GENERAL descriptors. Each case must fail to start and still unplug cleanly. A control run of the same device with a mute and whole descriptors must start with the two expected formats. Otherwise the failures could just mean the helper is broken.

A truncated FORMAT_TYPE is a different case. The engine already exists by the time the format is parsed, so I expect the device to start with one engine and an empty format list. I'll assert exactly that rather than a failure. That pins the current behaviour down precisely. I'm not sure this is the ideal outcome, so the test comment should state what it actually checks.

Extension and selector units should appear on the path. With mute/volume 2, extension 4 and selector 5 feeding OT 3, I expect path kinds {1, 4, 5}. That is OT, selector, and the extension's sum node, which ends its branch. This needs checking against how the path builder treats extension units.

Alternate-setting validity should come from the interface's valid-alt-settings control. I mark alts 0 and 2 valid and query through IUsbStream from the first engine. Alt 0 needs no request, so the log must stay empty after that call. Alts 1 and 40 are invalid and alt 2 is valid. The first logged request should be a class GET CUR (0xA1, 0x01) with wValue 0x0200 and wIndex 0x0001. For volume, I set a RANGE of -15360..0 step 256 on entity 2 channel 2 of the stock DAC. The level control must then report max 0, min -60 dB and step 1 dB in 16.16. SetValue of -6 dB on channel 1 must send SET CUR 0x21/0x01 with wValue 0x0202, wIndex 0x0200 and data 00 FA. That check confirms the channel offset and little-endian encoding.

Finally, an output terminal type 0x0302 (headphones) should report the headphone endpoint type. It should have one jack with channel mapping 3, green colour 0x00FF00, and connected set, and the engine type should follow. These tests need the virtual device to support clock ranges, valid alt settings and request logging. They also need the extension and selector unit descriptor builders, so those helpers may need to be added or checked alongside.